The test that checks a failed rename leaves the file and its record untouched only covers one way a rename can fail: a folder without write permission. When the test runs with rights that ignore permissions, it skips entirely, so nothing is checked. A second failure mode, a target name longer than the filesystem allows, is not covered at all. I want the test to cover both causes and to keep checking what it still can when the permission case is not possible. That way a rename that fails for any reason keeps the file, the listing and the error report consistent.

Today FailedRenameLeavesFileAndRecord chmods the temp directory to 0500 and calls GTEST_SKIP if access still reports it writable. That leaves the whole test unchecked under root or similar rights. When it does run, it sets TemplateRenommer to "New", confirms with TAnswer::Oui, runs dm.Renommer, then restores 0700. It asserts that ro.avi still exists, that the record pointer is unchanged, that the listing holds only that path, that engine.Failures() is positive, and that some event starts with "err:Impossible de renommer". A name of 300 'x' characters should fail on common filesystems whatever the permissions, so it makes a good second case that runs even where the permission case can't.

I'll turn the body into a loop over a small table of cases, each with a name, a read-only-folder flag and a template, and wrap each pass in SCOPED_TRACE so failures say which case broke. In the permission case, if the folder stays writable, I restore 0700 and continue instead of skipping. That way the long-name case still runs. I don't split this into two TEST_Fs because the assertions are the same and the fixture setup around Add and before is shared.

Because both passes share the bench, I clear bench.events before each run. Otherwise the first case's error message would satisfy the second case's check. engine.Failures() is probably cumulative, so in the second pass EXPECT_GT only proves something failed at some point. That is weaker, but it is acceptable because the event check is reset per case. The record pointer before is captured once. The test must confirm it survives both failed renames, and that the listing still holds exactly the original path each time. The chmod back to 0700 runs after every Run whose ASSERT_TRUE passes, including the long-name case where it is harmless, so the directory cleanup is blocked only when that assertion fails.